The dialog test that starts a password check against a deliberately expensive bcrypt hash takes longer than it needs to. It only needs the check to still be running when the test acts on the dialog. The test should finish faster while still exercising that in-progress state. A few overlong lines also need wrapping to the project's line width.

Today `kCostlyBcrypt` is the `$2y$18$` prefix followed by 53 `A` characters. `startCheck` finds the active modal dialog, puts that hash into `txtHash` and "pw" into `txtCheckPassword`, then clicks `cmdCheck`. The cost field is a log2 round count, so cost 18 does twice the key-setup work of cost 17. The hash is only there to keep the check busy long enough for the test to see or act on it while it is running, so cost 18 is probably more than it needs. I'll lower it to 17, which halves the work but should still leave a wide window. I won't go much lower, because a cheap hash could finish before the test looks and make the test flaky on fast machines. The prefix length and the 53-character body stay as they are, so the string keeps its shape.

While I'm in here, the `txtCheckPassword` line runs past the column limit, so I'll wrap the `->setText` call onto its own line. The `newRow` entries in the hashing test data have the same problem and get the same rewrapping, with no change to their values. The test should still confirm that the check is observed as running before it completes.